When a firmware hex file is refused, the tool only reports a broad state such as InvalidData, FileAccessDenied or WriteAccessDenied. The user is not told which line is wrong or how, or why the file could not be read or written back. An empty file, or one holding only blank or zero-filled lines, is not reported clearly and could even get a checksum record stamped onto it. The wanted outcome is that reading and sorting keep the exact cause, including the line number where one applies, and the check command shows that cause in its text and JSON output. Empty files should be refused as corrupted and never stamped.

Right now HexReader::read and the static HexReader::sort hand back only an Err. The decoder stops at the first bad record, and the file helpers fail on open or on write, but the reason is lost at the point of failure. The check command can therefore only print the state name and a generic hint, such as the sort hint for InvalidOrder. A file with no text in it falls through to decode and stamping, and it could end up as a file holding just a checksum record, which is not firmware.

I'll keep the cause in a FileFault value that sits beside the state. The alternative would be more Err values, but that would swell an enum that callers switch on, and it still could not carry a line number or a file name. The reader gets a public fault member, reset at the start of read. sort gets an optional FileFault pointer that defaults to nullptr, so existing callers keep compiling. To report line numbers, the line walker has to count lines from 1. The empty-content test runs before decode and sets Corrupted with an Empty fault. It walks the lines, so a file of only CR/LF or zero bytes counts as empty too. Read and write failures record the file name as the cause. The command output appends the description on its own line and adds fault, detail and line to the JSON. When a fault is known, the generic hint is dropped.

Tests should pin down the fault kind and the line number for each InvalidData case: a bad record checksum, a trailing blank line, text that is not a record, a bad line after end-of-file. They should also check that an empty file gives Corrupted and stays unchanged, that a valid image has no fault, and probably that a locked folder is named in the fault.